When files are grouped for renaming, by extension, by date or by folder in a recursive search, and no sort column is chosen, the rows stay in the order they were found. Files from different groups end up interleaved, so a group's numbering does not read as one continuous run. A counter rule can then produce confusing or repeated-looking sequences scattered across the list. With grouping active, each group should appear together and be numbered from the start as one block, even when the user has not picked any sort column.

Right now `completeList` calls `sortItems` only when `m_nSortColumn` differs from `kUnsorted`. When the user sets a group mode but leaves the list unsorted, rows keep their discovery order. The numbering in new names restarts per group, as the existing `groupNumberingRestarts` test shows with a sort column set. Without a sort, though, members of one group are spread among the others in display order. A date group shows 0 on one row and 1 a few rows later, with another group's rows between them. That does not read as "one run per group".

The fix I want is to also sort whenever `m_nGroupMode` is not `GroupNone`, so the group ordering applies. I'd rather reuse `sortItems` than add a separate group-only reordering pass, because `sortItems` already orders by group and then within the group. I need to check what `sortItems` does when it is given `kUnsorted` as the column. It should order by group key only and keep found order inside each group. If it instead falls into some default column comparison, the within-group order would change and the expectations would be off. A stable sort is also needed so that ties keep their discovery order. Ascending is whatever `m_bSortAscending` holds. With no column chosen, that should probably only affect in-group order, if it has any effect at all.

The tests should pin the exact display order and the new names for three modes, each with a `?` counter rule. For extension grouping with a.txt, b.jpg and c.txt, I expect b.jpg alone numbered 0, then a.txt and c.txt numbered 0 and 1. That order implies group keys sort with jpg before txt. For date grouping, files get modification times on different March 2024 days. The 5th group should come first in found order, b then d, followed by a then c. For recursive folder grouping, top-level a and z should come before s/b and s/c, each group numbered from 0. Setting file times needs the file opened read-write. Subfolders have to be created before touching files in them. `setSynchronous` keeps the reload deterministic. I'll add the cases as a data-driven test next to `groupNumberingRestarts`.